Several source and test files have drifted from the project's formatting style. Aligned initializer tables have uneven column padding, include lists are out of alphabetical order, comment columns are misaligned, and long expressions wrap by hand instead of by the formatter's rules. The files should be brought into line with the formatter so that later diffs show only real edits and style checks stay quiet. Behaviour must not change.

This file is the script checker. Its kCommands table of command names, compared without regard to ASCII case, is padded into columns that no longer match what the formatter produces. The trailing comment on blockStart is off by one column from the comments below it. The multi-line condition that reports Path, Setup, Presetup, Title, Shortcut or Delete without a value leaves `&& v.empty()` on the same line as the closing parenthesis, and the formatter would break `v.empty()` onto its own line, leaving `&&` after the parenthesis. None of this affects what checkScript does. The names and their order stay the same, and so do the messages and conditions. I am only re-running the formatter and keeping its output, not reordering or renaming anything by hand.

The same pass touches the runner's kCommandNames table, which has to keep the same thirteen names in the same order as the Command enum. It also sorts some #include blocks and rewraps test case tables and long calls in the script, flow and packer tests. The ELF header literal in fakeModule gets split across lines, but the concatenated bytes and the explicit length of 7 stay the same. No new test is needed. The existing suites should pass unchanged, and that shows the reformat is purely cosmetic. A formatter check run afterwards should report no further differences.